Writing a procedure inside a caller's transaction and writing it in the committing transaction should treat the prepared statement the same way: released after a failure in any case, and after success unless it is to be kept. Today each path carries its own copy of that handling, so a fix to one can miss the other.

Today executeIn calls runNoted with the write transaction's handle. On a DbError it releases the statement, falls back to statement_.forget() if that release fails too, and rethrows; the caller's transaction object rolls the write back. executeCommitted does the same by hand against connection_.committingTransaction(). It also calls endCommitting when the connection is not lost, and after success it releases the statement unless keepPrepared_ is set. I want one private helper that takes the ITransaction* and holds the whole statement policy: run through runNoted, release or forget on failure, and release after success unless kept. executeIn keeps its kind check and hands write.handle() to it.

executeCommitted then only adds what belongs to committing: it calls the helper, and in its catch it ends committing if the connection is not lost and rethrows. One ordering shifts. The statement is now released inside the helper before endCommitting runs, where before it was released after. I probably want to confirm that releasing a statement while still committing is harmless. I also need to declare the helper in the class.

Tests should cover both paths. On a failed write the statement must end up released or forgotten, and the error must still reach the caller. After success the statement must be released unless setKeepPrepared() asked to keep it. In the committing path, a failure must still end committing unless the connection was lost.